The species-model code reaches into the shared state through accessor calls such as ModelOptions(), AnalysisSwitches(), ModelParams(), LinearAmplitudes(), BufferSedimentation(), FluorescenceDetection(), ModelFlags() and ModelSteps(), and it repeats the same call again and again inside one function. LoadMultipleNonideality and LoadDetectionCorrections are the worst, and a single expression often holds several of these calls. That makes the functions noisy and hard to read. It also hides which parts of the state each function actually uses. Each function should name the parts it uses once, near the top, and then work through those names. No computed result should change.

Today every access to model state in this file goes through a function call that returns a reference to one part of the state. LoadMultipleNonideality calls ModelOptions() for fS1, fD1, fLogKs, fLogKd, bRepulsiveNonideality and the three fNonidealExtinction entries. It calls AnalysisSwitches() for pParams slots 27–29 and 31–33, and ModelParams() for pSpeciesAmplitude[1]. LoadDetectionCorrections calls FluorescenceDetection() several times on a single line. SolveBufferSlot and CalculateSpeciesModelCL repeat the same pattern with LinearAmplitudes, BufferSedimentation, ModelFlags, ModelOptions and ModelSteps. Nothing is wrong in behaviour. The problem is readability: it is hard to see at a glance which parts a function depends on.

My approach is to bind each part once, at the top of the function, to a local reference named after the accessor with a "Part" suffix: modelOptionsPart, analysisSwitchesPart, fluorescenceDetectionPart, and so on. The body then reads through those locals. I use auto& and not a copy. SolveBufferSlot and CalculateSpeciesModelCL write into these parts: they set dBufferComponentAmplitude, BufferSed.signal, pAppliedAmplitude[k], iFirstModelScan and fLoadingFraction. A copy would silently drop those writes. Caching a single field in a local would also fall short, because several fields from most parts are used.

The edge case I care about is ordering. Binding a reference early is only equivalent if the accessor returns the same object every time and nothing in between replaces that object. In CalculateSpeciesModelCL, the references are bound before OpenDetectionBracket, SetDefaultFitLimitsWhenUnset and UnpackModelParams run. If any of those reassigned the whole LinearAmplitudes or ModelSteps object, or made the accessor hand back a different instance, the early references would point at the wrong thing. I still need to check how these accessors are implemented, but they probably return a reference to a long-lived singleton part, in which case mutation through the reference is exactly what the old code did. Field writes made by those calls are still seen, since the reference aliases the same storage.

To keep the change small and reviewable, I leave some calls as they are. The single DataSet() read in LoadMultipleNonideality stays a call. So do the ModelParams().bLinearAmplitudes and AnalysisSwitches().pSpeciesLinked[k] uses in SolveBufferSlot, and the AnalysisSwitches(), SimRun() and ModelParams() uses in CalculateSpeciesModelCL. Those are one-off or mixed uses where a local buys little. The same style is going into other files as well, such as the settings fingerprint, the status text and the algorithm-selection helpers, so the naming convention stays consistent across the project.

Nothing else has to change. The function signatures, the values loaded into LammNonIdealitySettings, and the arguments to SetRadialMagnificationGradient, SetTemporalDrift, SetExcitationShadow and SetRadialConvolution all stay the same. The vectors for concentration, s, D and extinction are built from the same slots with the same 1e-7 scaling.

For testing, I want a regression check that a species model computed before and after gives identical results. It should cover the single-species path, where c2 and c3 are both zero or negative and bKsKdModel is set, and the three-component path. It should cover buffer sedimentation with bLinearAmplitudes both on and off, checking that pAppliedAmplitude[k] equals the buffer signal. It should include fluorescence runs with each detection correction switched on. A check on the pAppliedAmplitude values after CalculateSpeciesModelCL, including the zero written for unlinked species, would confirm that writes through the references still land in shared state.